On a 1024-pixel-wide desktop the word board does not fit beside the 180-pixel side column, because it insists on the full width of its six columns. The board should fit at that width. It may lose a few pixels at the edge of its last column, but its cells must stay where they are. Its Chinese faces (宋体, 楷体_GB2312) should also resolve to a face that is actually installed, so that text renders properly on machines that lack those exact names.

BoardView sets its minimum size to kCols * kCellW by kRows * kCellH + kBaseHeight. Beside the 180-pixel side column, a 1024-wide screen offers a few pixels less than six full columns. So the layout cannot shrink the board and the window overflows. I am lowering only the minimum width, by kCellW / 4. Cell geometry stays as it is, so the last column's strip is simply clipped and no cell moves. I don't want to scale or reflow the cells, because clicks and the model rely on fixed positions. A quarter cell is a bounded allowance: the board can't collapse any further, but it covers the few missing pixels. I'll leave a comment explaining the number. The red split line in TChildFrm, a frame that builds its own board of tiles, is currently sized from its column constants. It needs to follow the play area's width on resize instead, and that frame gets a test pinning its geometry at 1280, 1024 and 1600 widths.

For fonts, cellFont and the hint font in paintEvent construct QFont from the literal names "宋体" and "楷体_GB2312". Where those names are not installed, Qt falls back unpredictably. I'll route both through qv::ui::installedFace from ui/fonts.h, which I expect maps a wanted family to one that exists. The other places that build these faces, such as the tile options default and drawWord, should use the same call so the text looks the same everywhere.